The MP3 lossless-cut helpers report why a cut can't be copied in two ad hoc ways. The planner returns an empty optional and writes the reason into a QString out-parameter. The settings check returns an optional string. Each caller then has to wrap that text into a copy-not-possible failure itself. I want these to report refusals the same way the rest of the copy path already reports failures, so that callers pass the refusal straight on and don't rebuild it.

Today planMp3Cut takes a QString* whyNot. A local refuse lambda fills it and returns nullopt. copyMp3 keeps a QString, calls the planner, and then turns the text into copyNotPossible(whyNot). settingsDiffer returns std::optional<QString>, and the pipeline's copyPiece wraps that in copyNotPossible too. Mp3FrameIndex::open and framesForPiece follow the same out-parameter pattern. So every call site owns a reason string and converts it by hand, and that is easy to get wrong or forget. Writing writeMp3Cut and copyMp3 already return Failure, so the conversion belongs with the producer.

I'll make planMp3Cut return Result<Mp3CutPlan>. Each refusal returns copyNotPossible with its existing reason text unchanged. copyMp3 just forwards plan.failure(). settingsDiffer becomes a Failure that is empty when source and settings are alike, because it carries no value. Result<Failure> or optional<Failure> would add nothing. The header comments need rewording to say "copyNotPossible(why)" rather than nullopt with a reason.

The same conversion applies to Mp3FrameIndex::open, framesForPiece and readHead, so the pipeline has to change as well. load now reads the detail from index.failure() when there is no length. That needs a look: if the index opened but decodedLength is unknown, the failure is presumably empty and its detail blank, just as whyNot was blank before. copyPiece now returns the index's and piece's failures directly.

Tests should pin down that each refusal arrives as a copy-not-possible failure carrying the same reason text, including the within-one-frame case and the LAME-tag trim limit. They should also check that settingsDiffer reports no failure for a variable-rate source whatever the bit rate.